Several look-up dialogs each decide for themselves whether lookups should show English names, and they decide it in their own local copies. The withdrawal model and the base order dialog model have matching private checks. One shared answer is wanted across all dialogs, so boards and other lookups switch to their Latin names consistently whenever the interface language is English.

This file has a private IsEnglish() in its anonymous namespace. It returns true when there is no Translator or when the language code equals "EN", ignoring case. BoardsSQL uses it to pick b.LATNAME over b.BOARDNAME. The base order dialog model keeps an identical copy. The db lookup code has its own IsEnglish() built on LanguageCode(), which falls back to "EN" when there is no Translator. So all three copies agree today, but they can drift apart. The firm lookups in the deal dialog also need the same decision.

I'll export the lookup code's version as LookupsInEnglish() and delete the local copies here and in the order dialog model. Since LanguageCode() already handles a missing Translator by answering "EN", behaviour stays the same. This file probably needs the header that declares the function; the order dialog model gains the db_lookup include for it. A test should check that BoardsSQL selects LATNAME under EN, under lowercase "en", and with no translator, and selects BOARDNAME for other languages.